Each TTreeSiblings holds an inline std::vector for its index cache, so every tree node pays for an empty vector even when it has no children. In large trees most nodes are leaves, which makes this a real and avoidable memory cost. The goal is for a sibling list to carry only a minimal footprint until it actually holds children. Indexing, iteration order, ToVector and Assign must behave exactly as they do now, and the per-node overhead should shrink for childless nodes.

Right now byIndex_ is a mutable std::vector<TTreeNode*> stored directly in TTreeSiblings. Insert pushes onto it when the list is still numbered and the node goes at the end. Remove pops from it when the node removed is the last one. Number rebuilds it from the linked list, At indexes into it, and ToVector copies it. The vector is always present, so every leaf node carries three pointers' worth of empty vector, and that adds up across many nodes.

I plan to replace it with a mutable unique_ptr to the vector, which is one pointer when empty. I also add a private const accessor, ByIndex, that creates the vector the first time it is used and returns a reference. Every existing use goes through that accessor: the push in Insert, the pop in Remove, the rebuild in Number, the lookup in At, and the copy in ToVector. A childless node triggers creation only through ToVector, because the other paths run only when children are inserted, removed, numbered, or looked up. Having the accessor handle creation is cleaner than adding a null check at each call site. It also keeps const methods working, since both the pointer and numbered_ are mutable. In Assign I reset the pointer instead of clearing the vector. That frees the storage when the list is reassigned, and the following Insert calls recreate it. I need to check that the header includes <memory>.

Tests should check several things. At and IndexOf should give the right results after appends, after inserting before an existing node (which sets numbered_ to false), and after removals from the tail and from the middle. ToVector on an empty list should return an empty vector. Assign with an empty vector should leave a usable empty list.